When measuring is interrupted and the operator works in the menu, the journal that keeps the series in progress does not hear about any of it. It is not told when the menu opens, nor after inserts, deletes, shifts, a stage reset, a remeasure, a start-over, or continuing on an edited series. A crash at that point leaves a stale record. Also, "quit" and "start over" can throw the series away, yet keys typed ahead during measuring can answer them. The journal should stay in step with every change, and those two answers should come only from keys typed after the question appears.

Right now `interruptMenu` loops: it clears the screen, shows the menu and reads a command. Quit goes to `quit`, which shows the question and asks true/false straight away. ResetStage and Continue return Resume. Remeasure returns Resume when it succeeds and otherwise goes round again. StartOver returns whatever `startOver` gives. Insert, View, Delete, Shift, Help and Unknown are all handed to `context.editing.carryOut` and the menu comes back. The journal is not touched anywhere in this loop. A recovery file written from it would miss whatever the operator did here, and it would not record that the menu was open.

I will call `context.journal.menuOpened()` at the top of every pass, so the journal is synced each time the menu is shown, including after an edit. I will call `seriesChanged()` after each action that alters the series. That means after a reset, after a remeasure that was accepted, and after a start-over that comes back as Resume. It also means after Insert, Delete and Shift, which I split off from View, Help and Unknown because those three alter nothing. Continue counts as a change only in edit mode, where measuring carries on from 0. I could put the journal calls inside the editing implementation instead. But `SeriesEditing` is an interface with a recorded test double, and keeping all the journal calls in the menu puts the rule in one place where the tests can see it.

For type-ahead, `quit` should call `dialogue.discardTypedAhead()` after showing its question and before `askTrueFalse`, so a stray "t" left over from measuring cannot decide it. Start-over needs the same treatment. That probably belongs inside `startOver` itself, which still needs a look. View must not discard, because it throws nothing away. A refused remeasure (a bad stage number such as 9) is not a change and goes back to the menu. A start-over that is declined probably still returns Resume, so it is reported as a change. That only resyncs the journal, which is harmless.

`MeasureContext` gains a journal member, so the existing test that builds the context with braces must pass `f.journal`. The fixture's journal records its calls as strings, and the script terminal counts discards and how many replies were still unread at the last one.

The tests should pin down the exact order of journal calls for each route through the menu. That includes a shift then a stage reset with a view and an unknown reply in between, a refused and then an accepted remeasure, a delete then continue, an insert then a declined start-over, an accepted start-over, quit and write. Each route should also return the right outcome, and continue in edit mode should add a change. For the discards, "q" and "so" should each discard exactly once, with one reply still unread at that point: the command has been read and its answer has not. A plain view-and-write session should not discard at all.